Every fuzz test that runs its fuzz entry as an ordinary test has to declare LLVMFuzzerTestOneInput and write its own small lambda that wraps it. The tests should be able to hand over just seeds, tokens and limits, so this copied boilerplate disappears and cannot drift between files.

Today the mutation runner in fuzz_mutations.h, RunMutations, takes a std::function entry. Each caller, such as the channel list fuzz test and the root helper fuzz test, declares extern "C" LLVMFuzzerTestOneInput itself. It then builds the same lambda that casts the string's data to uint8_t and passes the size. Every caller passes exactly that call, so the callback parameter buys nothing, and each fuzz test carries the same declaration. Since each test binary links one fuzz entry, the runner can call it directly.

I move the extern "C" declaration into the header and replace RunMutations with RunFuzzEntry. It takes the corpus, tokens, runs, seconds and the default seed, and builds the entry lambda inside. That also drops the <functional> include. The header comment now names LLVMFuzzerTestOneInput. Both callers now make a single call and keep their runs and seconds, 20000 and 10, and their EXPECT_GT on the result. Any other caller of RunMutations probably needs the same update, so I still need to check for more. The existing tests already pin down part of the behaviour: the returned count stays positive.